The content tests cover the plane (it takes off from the list), but nothing checks the pilot on foot with the controller factors the content actually ships. A change to those factors or to the player update could leave the pilot crawling, sprinting absurdly fast, running no faster than he walks, or falling over, and nobody would notice until playtesting. I want a test that spawns the pilot on flat ground and drives him forward, first walking and then running. It should confirm that walking is a plausible walking pace, that running is clearly faster, and that he ends upright at standing height.

The content test file already builds a physics world, points m_dynamicsWorld at it, lays down a static ground box, and installs a TAV_PlayerInput whose actions all read from the script side. Its plane test then sets g_actions directly and steps frames. The pilot has no equivalent test. PlayerInit loads the content's control definition into g_control_definition_player, PlayerCreate makes g_physic_player, and PlayerUpdate applies the actions. Right now none of this runs under a test, so tuning the controller factors is unguarded.

I plan to reuse the same scaffolding: the ground box at kGround, the input with every action assigned to ScriptReader, and g_player_input saved and restored, with g_rt set to 1 and g_contact_force_mission_failed cleared. That means the test needs physic_pilot.h. I'll put it in its own anonymous namespace next to the plane test rather than inside it, so the two tests keep separate setup and teardown. I'll drive the pilot through g_actions, not by poking velocities, because the thing I want to pin down is the whole path from action to controller factors to body motion. I'll measure with TAV_PhysicBodyGetMatrix on the body's posit.

Next is the timing. The test lets him settle for 60 frames, walks forward for 120, adds ACTION_RUN for another 120, then releases both and settles for another 60. Each 120-frame segment counts as two seconds, which assumes world.Frame steps at 60 Hz. I should check that assumption against the helper. I measure only horizontal distance with hypot on x and z, so any settling or bobbing in height doesn't affect the speed.

The bounds should be loose enough to survive tuning but still catch real breakage. Walking must be over 1 and under 4 per second. Running must be more than 1.5 times walking and under 9. The final height must be within 0.5 of kGround plus 0.95, which catches the pilot falling over or sinking through the ground. I'll print both speeds so whoever tunes the factors can see the numbers. Teardown has to reset g_player_active, then call PlayerDelete and PlayerFree before restoring the input and the world pointer, so that no state leaks into later tests.